When two cashier saves collide, the database breaks a deadlock or serialization conflict by failing one of them, and today the first-payment save just fails. The save should run once more on such a conflict and redraw its receipts, so the cashier does not have to retry by hand. The header comment for GrabarPrimerPago should say this, and also that a credential of no student is refused.

GrabarPrimerPago writes everything in one transaction. That covers the student re-check against `visto`, the folios, the rows and, when `saldado`, the obligation marked paid. `dibujar` runs with the folios before the commit. If the database picks the save as a deadlock or serialization victim, the whole transaction rolls back and the error goes to the caller. The other saves (GrabarCobros, GrabarReingreso, GrabarCobroRepetido, GrabarAlumnoNuevo, and the command path) are being wrapped in db::retryOnceOnConflict, and this one should behave the same way. A single retry fits because a conflict rolls everything back cleanly: nothing is written and no folio is used. A loop could hide a real contention problem.

The edge case is `dibujar`. On the second run it is called again, with that run's folios, and it has to draw the receipts from scratch rather than assume the first drawing is still good. Callers should probably be checked for any state kept between calls. The comment should also note that a credential belonging to no student is refused with cashier::PagoRechazado, whether or not it was looked up first, since GrabarCobros says the same. A test should force a conflict on the first attempt, then check that the second attempt commits and that `dibujar` ran twice. It should also check that a refusal leaves nothing written and uses no folio.